When the game is started with no X or Wayland display, SDL quietly falls back to its offscreen driver. The Ui then reports success and the game runs where nobody can see it, and it also opens the audio device. The program should instead say there is no display and end before any of the game runs. Naming a video driver in SDL_VIDEODRIVER should still be honoured, so tests can keep running headless.

Today SdlUi::ok() is false only when SDL's video subsystem fails to start. SDL2 can fall back to an offscreen driver when no display exists, so the video subsystem starts and ok() comes back true. The program then goes on as if it had a real window. SdlPlatform also builds its SdlSound unconditionally, so the audio device is opened even though nothing will be heard or seen. I want ok() to also be false when SDL_VIDEODRIVER is unset and the driver SDL picked is neither X11 nor Wayland, with error() saying why. If a driver is named explicitly (dummy, offscreen), that request is respected. The header comment and the ok() comment need to say this.

For sound, I add a flag to the SdlSound constructor, defaulting to true, that skips SDL_InitSubSystem(SDL_INIT_AUDIO) entirely. SdlPlatform then builds it as `sound{ui.ok()}`. This relies on member order: ui is declared before sound. An alternative is to let main close sound later, but never opening it is simpler and avoids a device grab. The constructor becomes explicit so a bool never silently turns into a Sound.

A test should run the real binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It should expect exit status 1, a "no display" message, and no config directory written. The X11 tests that need no sound can build just a session and a Ui.